The benchmark compares a cdbuild run, on one thread and on every core, against `cdpack pack` of the same bytes joined into one file per core. It shows whether the build costs more than its encoder, but when it does, it cannot say how much of the gap is plain file-system work and how much is overhead in the build itself. Every build has to read each source and write and replace each output. The benchmark should also time that work alone, on one thread, and print it next to the other numbers. The usage text should describe the new figure too.

Right now the program makes a tree of kFiles source files under the temp root and times cdbuild building a medium from it, once on one thread and once on every core. It then times cdpack packing the same bytes joined into one file and into one file per core, all at once. It measures the medium's size by walking root / "medium", and prints throughputs and ratios such as build / pack. Those ratios mix two costs: the encoding, which cdpack also pays, and the per-file system calls, which only the build pays, because cdpack works on a few large files. A build that looks slow against pack may only be paying for thousands of opens and renames.

So I want a floor: the smallest file-system work any build of these files must do, done with plain POSIX calls and no packing. For each file that means opening and reading the source to the end in 64 KiB blocks, unlinking the previous output, writing an output of the right size to a temporary name beside the target with O_CREAT|O_EXCL, and renaming it into place. Write-then-rename is probably what cdbuild does for atomic replacement, but I should confirm that. Either way it is the honest pattern to charge a build for. I'll put this in a helper, FileSystemSeconds(root, outputSize), that returns wall-clock seconds. I'm using raw open/read/write/rename rather than std::ofstream or std::filesystem copy calls, because I want the cheapest form of the work, with no stream buffering or library cost inflating the floor.

The output size per file is the average, onMedium / kFiles, which I already have. One buffer of that many 'x' bytes is written each time. Content doesn't matter for the syscall cost, and a fixed buffer keeps allocation out of the timed loop. The outputs go under root / "floor", a separate directory, so they don't disturb the medium the build made. File names come from FileName(i), which uses a backslash separator, so I replace the first backslash with '/' to get a relative path. The parent directories need to exist. I create them when i % 500 == 0, which assumes FileName groups files 500 to a directory; I should check that against FileName before relying on it. If it doesn't hold, create_directories has to run for every file.

Edge cases: the first round's unlink hits a missing file and fails silently, which is fine. Later rounds delete a real output, and that is the case I want, since a rebuild replaces files. The temporary uses O_EXCL, so a leftover .tmp from a crash would make the write fail. In a fresh temp dir that can't happen, and failing loudly beats quietly reusing the file. A short write also counts as a failure. I close the descriptor before deciding, so nothing leaks, and then throw with the temporary's name. A source that won't open throws with its file name.

I run kRounds rounds and keep the minimum, like the other timings. I print the result as its own line after the pack lines, labelled as one-thread file work. The usage text in the --help/usage branch needs a clause saying this is timed too. I need sys headers (fcntl.h, unistd.h) and vector.

For checking: the new line should print a positive time smaller than the one-thread build time. It should also run cleanly over several rounds, which exercises the case where an existing target is unlinked and replaced. The temporary directory should hold no .tmp files afterward.